Each design template in the catalogue has a name, a description, its keys, a focal effect name and a builder. Nothing records how many levels the design has, even though some templates are two-level and others three-level. Anything that needs the level count, such as listing or filtering templates, or checking a template against the data's nesting, has to guess it from the name or the description. I want every template to state its level count directly, so the two-level and three-level designs can be told apart reliably.

designTemplates() returns a static array of DesignTemplate entries. Each entry has a name, a description, a keys function, a focal term and a design builder. Four are two-level designs: cluster-trial, multisite-trial, moderator and longitudinal. Four are three-level designs, each ending in "-3" and with a description that begins "three levels". Today the level count exists only in those naming and wording conventions. Code that needs it would have to parse strings, and that breaks as soon as a template is named differently.

I plan to add one integer member at the end of DesignTemplate and fill it in as the last field of each aggregate initializer: 2 for the first four entries and 3 for the last four. I could work the count out from the focal term or the keys, but that would depend on conventions I'd rather not trust. An explicit value is plain, and since it sits next to each entry it is hard to forget. Putting it last keeps the existing fields in the same positions. The struct declaration needs the new member, probably in the header. I also need to check whether DesignTemplate is built with aggregate initialization anywhere else, such as in tests, because those places would either fail to compile or quietly fill the new field with zero.

A test should go through designTemplates() and check that each entry's level count is 2 or 3. It should also check the known mapping, for example that "cluster-trial" is 2 and "moderator-3" is 3, so that a copy-paste mistake in the table gets caught.